New Cover Sheet and Add Cover Sheet are still marked as coming later. Editing an outgoing fax that has a cover only shows a note and opens the fax information editor instead. Users want to fill in a cover sheet for a new fax, add one to the selected fax, and edit an existing cover. In each case the page should be rendered from the chosen template and the fax's record kept in step. Also, when an archive flag cannot be stored, the user should be told why the fax stayed where it was.

The operations class handles edit, delete, archive and import around the two fax lists. It talks to the window through the prompts interface, which has editors for fax info and notes but no cover editor. In the window, the NewCover and AddCover commands have no handler. EditClicked on a fax with a cover shows the "not available yet" text and falls back to EditFaxInfo. Archive also catches store::EStoreError and says nothing, so a failed post looks like nothing happened.

I'll add EditCover(bool newFax, Settings&) to the operations. A new fax holds only its cover. For an existing outgoing fax, the cover is added or made again under the fax's own name. The page is rendered from the template, and a cover data file is written beside it. I need Settings for the template choice, so the header pulls in Settings.h, plus CoverEntry.h for the editor's data. The editor itself goes behind a new prompts method, EditCover(CoverEntry&), so tests can script it the same way as the other editors. A private CurrentCoverEntry builds the entry from the record and the data file, and reports the cover path, or nothing when the fax has no cover yet. Rendering failure throws base::EVlException. For a new fax, its files must be removed first so no half-made fax is left listed. Archive stops swallowing store errors, so the header comment now limits swallowing to import.

Tests should pin down several cases: a cancelled editor changes nothing; a new fax gets both the page and the data file; re-editing reuses the fax's name; and a render failure leaves no trace of a new fax. The window handlers should run Guard before opening the editor.